When a process has several map lists open (two maps, or two documents of one map) and runs short of file descriptors, each list only ever gives up its own kept sheets. A list left idle keeps holding descriptors for sheets nobody is using, while a busy list keeps closing and reopening its own sheets' files. The lists should share the process's descriptor budget fairly: the sheet used longest ago by any list should give way first, so a busy map can return to its recent sheets without reopening their files.

Today every TMapList judges age only within itself. Each list has its own UseStamp counter. KeepFileSet and RestoreFileSet stamp entries with ++UseStamp. When OpenPath fails for lack of descriptors it closes this list's OldestEntry and tries again. KeepFileSet, while it is not roomy (RoomUnder fails or the reserve is still wanted), also closes only this list's oldest entries. The descriptor count (g_keptDescriptors) is process-wide, but eviction is not. So an idle list's sheets are never touched, and the busy list churns through its own table, reopening files it used a moment ago.

The fix needs two things: a way to reach every list of the process, and a common notion of age. I'll keep a process-wide registry of lists. Each constructor adds itself and each destructor erases itself. I'll also replace per-list counting with a single clock, g_useClock, handed out through NextUse. A comparison of Stamp values across lists only means something if they come from one clock. UseStamp stays as a member and now just records the list's last use. GiveWayOldest then starts from this list's OldestEntry, walks the other lists' OldestEntry, and closes the one with the smallest Stamp through that owner's CloseFileSet. It reports the descriptors given back via `held`. Picking the global minimum is simpler than weighting by list activity, and it gives exactly the "idle gives way to busy" behaviour, since an idle list's stamps stop advancing.

Edge cases. The wrap check used to sit in RestoreFileSet and reset only this table. Now the clock is shared, so the reset must flatten every kept entry in every list to 1, and it belongs in NextUse so that KeepFileSet's stamping is covered too. After such a reset many stamps tie. Because the comparison is strict and starts from this list, a tie favours evicting the caller's own sheet, which is the old behaviour and a reasonable default. The registry vector is allocated and never freed, so lists destroyed during static teardown still find it. If push_back throws bad_alloc in the constructor, I'll swallow it. That list then simply isn't seen by others and only yields to itself, and erasing an absent pointer in the destructor is harmless. OldestEntry probably already skips a list's open sheet; the new header comment promises that, so I should confirm it. Like g_keptDescriptors, the registry and clock are unsynchronized globals. Whether lists are ever used from several threads still needs a look.

The call sites become simple. OpenPath loops on GiveWayOldest(nullptr) and sets ERROR_TOO_MANY_OPEN_FILES when it returns false. KeepFileSet's loop subtracts each `given` from `wanted` until roomy. The path where no memory for an entry forces the oldest out stays per-list. That case is about this table's storage, not descriptors.

Besides the source, the header needs NextUse and GiveWayOldest declared. KeepFileSet's comment should also say that the sheets given way can be any list's, and UseStamp's comment should state its new meaning.

The test should put two lists on one map under the descriptor shortage. The idle list opens many sheets (say 200), keeping more than the busy count. The busy list then opens 60. Reopening those 60 must cost no open system calls, the busy list must keep at least 60 sheets, and the idle list must have lost roughly that many, allowing FILESET_COUNT of slack.